Restoring a saved plug-in state can go wrong on two kinds of damaged input, both found by fuzzing. Tree text that ends inside a broken UTF-8 sequence makes the framework's XML parser read past the end of the text. A local pictures document whose position is a floating-point value beyond int's range is converted to int, which is undefined behaviour. In both cases a restore must never misbehave. A tree block that is not valid UTF-8 should be refused, leaving the current tree properties as they are, while the pictures after it are still restored. Out-of-range positions should be clamped into int's range, other fractions truncated, and booleans accepted as numbers.

A saved state is a sequence of length-prefixed blocks. It starts with a tree block in the framework's binary XML form, which has a magic number and a text length. Next comes the local pictures JSON document, then a count of pictures with an id and bytes for each. The tree text currently goes to the framework's XML parser as it is. When the text ends in the middle of a broken multi-byte sequence such as repeated 0xff bytes, the parser probably advances past the end of the buffer while decoding. That is outside our control, so I have to check the input before the parser sees it.

My plan is to check that the tree text is valid UTF-8 before it reaches the parser. If it is not, I skip the tree block entirely and continue with the document and the pictures, so one damaged block does not lose everything else. Catching it after parsing is too late, because the read past the end has already happened. Fixing the parser is not an option because it belongs to the framework. The existing test damagedBlocksNeverCrashAndBadHeadersChangeNothing suggests the restore already leaves state unchanged for bad headers. The new refusal should follow that pattern: the tree is left alone, and the picture restore continues from the offset given by the outer length.

For positions, the document parser probably reads a JSON number and casts it to int. That is undefined behaviour for values like 1e300 or -1e300. I will clamp the value to numeric_limits<int>::min and max before casting, and let in-range fractions truncate, so 2.7 becomes 2. A boolean true should become 1. NaN cannot come from JSON text, but a clamp written as comparisons might let it through, so I will check how the conversion handles it. Integers in the JSON that overflow int need the same clamping as doubles.

I also need to check that other places converting JSON numbers to int, if there are any, go through the same helper.

The tests should cover both cases. The first builds a state whose tree block has the right magic number but ends in invalid bytes, then copies the good state's document and picture blocks after it. It sets the tree property localTrackTitle to "Kept" and resets the pictures. After the restore, the title must still be "Kept" and there must be exactly one picture. The second restores a document with the huge, tiny, fraction and flag entries. It expects int max, int min, 2 and 1, and reads localMetadata while holding the pictures lock.